The QGIS project written beside an output is named after the output's stem, e.g. "many.qgs" for "many.gpkg". Two outputs that share a stem but differ in format, such as "j.gpkg" and "j.gdb", would claim the same project and style file. The project (and its .qml style) should be named after the full output file name, as in "many.gpkg.qgs", so each output keeps its own.

Today the project path is built by swapping the output's extension for ".qgs", and the hand-added style by swapping it for ".qml". So "many.gpkg" gets "many.qgs", and "j.gdb" gets "j.qgs" and "j.qml". Because the extension is dropped, a GeoPackage and a geodatabase with the same stem in one folder collide on one project. The fix is to append ".qgs" and ".qml" to the whole output name instead of replacing the extension. I'd rather not add a format tag to the stem, because appending keeps the project's name plainly tied to the file it opens.

The project naming code needs a look wherever it derives these paths, and so does the message that prints the project path, since a test looks for "j.gdb.qgs" in the CLI output. The tests that expect "<stem>.qgs" need updating, including this Ctrl-C test, which checks that a stopped run still leaves "many.gpkg.qgs". The same goes for the window, front-end parity, RunExecute and Delivery tests, and the --no-project check should now look for "sheets.gpkg.qgs". For DXF, a drawing gets no project, so the check is best made broader: after the run, only e.dxf and e.gpkg remain in the folder.